The DefaultCube layout test has an extra check that counts how often each vertex is used across the faces. This duplicates what the exact per-face comparison already verifies. If a face ever holds a bad vertex index, it can break the test run rather than report a failure. The test should check only the layout and field order, and report mismatches cleanly.

Today the LayoutAndFieldOrder test compares each face's vertex list exactly against Constants::cubeFaces[f] with a non-fatal EXPECT_EQ. It then walks the same list and increments uses[v] in a vector of size 8, and at the end expects every vertex to be used 3 times. Once the exact face comparison passes, the usage count is fixed by the constant table, so it adds no coverage of the cube itself. When the comparison fails, execution continues, and an index that is negative or ≥ 8 goes through static_cast<std::size_t> straight into operator[]. That is out-of-bounds access, so a broken cube could crash or corrupt the test instead of failing.

I could bounds-check the index before counting, but that keeps an assertion that only restates the constant table. Dropping the counter, the increment and the final EXPECT_EQ is simpler. The test still pins down the point coordinates, each face's exact vertex order, and that every corner carries only "vertexIndex".